The test for paced key sending only checks that the box received the keys with pauses between them. It never checks that the simulated receiver ended up tuned to the channel those keys spelled. We want the test to prove that the tuning actually lands on the right channel, not just that keys arrived on time.

tunerSendsTheKeysPacedToTheBox builds a TAVO_test_boxSim box with a uuid, an address and one SetTopBox controller supporting NUM_0, NUM_1, NUM_2, NUM_7, OK and MENU. It then checks the recorded requests. Each gap between commands must be at least half the pause, in seconds, to allow for a busy machine. Nothing asserts what the receiver made of those keys. So a wrong digit order or a missing confirm key would still pass.

I'll give the simulated box a channel map with "101" named "BBC One" and a channelConfirmKey of "OK". That way the simulator can interpret the digits and the confirm key the way a real receiver would. At the end of the test I'll wait with QTest::qWaitFor until sim.tunedChannel(uuid) reports "101". Waiting rather than checking once matters because the last key may still be in flight when the timing checks finish. I still need to check that the simulator's box() accepts these keys and that it exposes tunedChannel. Both probably change alongside this test.